When we ask NetworkManager to renew a DHCP lease and the server stays silent, the device gives up its address after NetworkManager's default 45-second DHCP timeout, even though the lease is still valid. It should keep the address and keep asking, as a plain DHCP client does.

Today toggledDhcpTimeout flips 0 (NetworkManager's default of 45 seconds) to 45 and 45 back to 0, and nudges any other value by one. Changing the setting is only there to make Reapply start a new exchange. But the toggled value is still a real timeout: with 45, or the default, a server silent for 45 seconds makes NetworkManager drop the address while the lease is still valid. A lease of 120 seconds shows this clearly. The toggle should instead go to an endless timeout, INT32_MAX. If that value is already applied, it should step down to INT32_MAX - 1, so the setting still changes.

This touches only the applied connection. The stored profile, and with it the next activation, keeps its own timeout. I'll say so in the header comment. The unit test that expected toggling 0 twice to come back to 0 has to change: it should now pin toggledDhcpTimeout(0) == INT32_MAX. The integration test should sleep past 45 seconds against a silent server and check that the address and managed state are still there.